Extracts whose lines end in a carriage return alone are refused today, with the message that the lines end in CR alone, and no workbook is made. Worse, a file that starts with line-feed endings and later switches to lone CRs gets past that check, and its later lines probably run together into one row. Every line of a CDE extract should become one row, whatever ends it: LF, CR-LF or a lone CR, and even when the ending changes partway through a large file. The row count and the last row's values should come out right.

Right now the open step sniffs the file and refuses one whose lines end in a bare CR, and the test for encodings and line ends pins that refusal with a "mac" case. The line reader underneath drops stray CRs instead of ending a line on them: the reader's own test expects "a\rb\r\n\r\rc" to read as "ab" and then "c". A refusal only helps when the sniff sees the CRs. If the reader's first block is all LF and the lone CRs come later, nothing refuses the file, and those later lines are probably glued together into one row.

Extending the sniff to look further through the file is the fix the code seems to invite, but it is the wrong one. It would still refuse files that are perfectly readable, and it would still miss mixed files unless it read the whole file. The simpler rule is for the reader to treat a lone CR as a line end, the same way it treats LF and CR-LF. Then no check for CR-only files is needed at all, and the refusal and its message can go. The check for UTF-16 stays, since those files really are unreadable as text.

The hard parts are in the reader, where blocks split the input. A CR at the end of one block followed by an LF at the start of the next must make one line end, not a line end plus an empty line. A CR just before a ctrl-z must not swallow or duplicate a line. Runs of CRs longer than a block must each give an empty line and must not stall the reader. The library's unit_read_line should split lines the same way, so both readers can be tested against one shared set of line-end cases in test support.

In this file I turn the thousand-line test into a table of cases. The heading and the thousand data lines end in LF, in CR-LF, or in CR alone. One case has an LF heading followed by CR lines. Another puts 1,100 padded lines of about a kilobyte each, ending in LF, before the thousand CR lines, so that the switch happens well past the reader's first block. For each case the status must read the right count, 1001 plus the padded lines, followed by " data rows loaded." The last row's second cell must read "1000999", which shows that no lines were joined and none were lost. Its first cell must be a Date, which shows the fields were still split correctly. Each case runs under SCOPED_TRACE, and app_ is reset between cases so they do not share state.

Finally, I drop the "mac" case from the encoding test and change its comment so that it only says UTF-16 files are refused.